Task starting uses its own enum of logger tasks (Retrieve, Send, Default) alongside the runner's LoggerTaskKind, which has the same values. The main frame has to translate one into the other by hand. Use one task kind throughout so the two cannot drift apart.

Today CTaskStarter declares enum class LoggerTask together with ActivityBitOf, which maps Retrieve to kActivityRetrieve, Send to kActivitySend and Default to kActivityReset. ClearActivityBit, the default launcher and Start all take LoggerTask. CMainFrame::ConnectTaskRunner then converts each LoggerTask into a LoggerTaskKind with a chained ternary before calling m_runner.Start. That is a second list of the same three tasks. If a task were added to one enum and not the other, the ternary would quietly fall through to Default.

I will drop LoggerTask and make the starter work on LoggerTaskKind directly. The header will include loggertasks.h, TaskLauncher will become std::function<void(LoggerTaskKind)>, and ClearActivityBit and Start will take LoggerTaskKind. The launcher then forwards the task to m_runner.Start unchanged. ClearActivityBit still calls ActivityBitOf, so the LoggerTaskKind-to-bit mapping has to live somewhere shared, probably next to the kind or the activity constants, and that needs checking. Callers elsewhere probably still need a look. The main-frame test should switch to LoggerTaskKind and still check that a second retrieve click starts nothing, that only the retrieve bit is set, and that after the bit is cleared, send starts.